The free helper functions behind the catalogue and requisition pages use capitalised names: DishOrder, ReadablePhoto, FindDishes, StepTypeRow, AddType, EditType, DeleteType, MoveType and similar. Their callers are member functions such as findDishes and typeStep, which are lower camel case. The mixed styles make the headers harder to read and make a helper look like a type.

The helpers should follow the project's lower-camel function style. Behaviour must stay exactly the same for both pages and for the tests.

In this page, refreshDishes calls DishOrder to choose the sort arrow for column values of 3 or less, and uses SortedAs::Neither otherwise. showPhoto resolves the path through ReadablePhoto. findDishes gets its hits from FindDishes with a lambda that filters by BuilderShowsType and BuilderShowsDish. typeStep asks StepTypeRow for the next row and returns when it gets a negative value.

These are the only places in this file that call the helpers being renamed. The fix is a pure rename, and every argument, condition and return check stays as it is. One case needs care. The member RequisitionPage::findDishes will now call a free function of the same name, findDishes. Unqualified lookup inside the member might find the member first, and the argument types would not match. I need to check how the free function is declared and whether this compiles; if it does not, I will qualify the call with its namespace or with ::. CataloguePage::findDishes has the same pattern, so the same check applies there.

This renaming is not limited to this file. The header declarations change (acceptTypeName, addType, editType, deleteType, moveType, tickType, stepTypeRow, and probably the dish helpers such as checkDishEditor). The catalogue page changes, including normalizeSections and importDishes, and so do the tests that call dishRowColour and stepTypeRow. Other callers probably exist and need a project-wide search. Names like BuilderShowsType, ShowDishHits and ShowSortArrow stay capitalised at these call sites. No new tests are needed: the existing ones, updated to the new names, should still pass unchanged. That confirms the step wrapping, the type edits and the dish ordering behave as before.